The command-line argument tests carry their own private UTF-8 well-formedness check, which they use to confirm that usage errors print as clean text. Other tests probably need the same check, for example on messages or logs a terminal shows, and copying it would let the copies drift apart. The check should live in one shared place for all tests.

Right now the argument test file defines isUtf8 in its anonymous namespace. It walks the text byte by byte and takes the sequence length from the lead byte: 1 below 0x80, 4 at 0xF0 and above, 3 at 0xE0 and above, 2 at 0xC2 and above, otherwise invalid. It fails if the sequence runs past the end or any continuation byte lacks the 10xxxxxx pattern. checkUsageError calls it after ruling out control characters. Nothing about the logic is wrong. It just sits where only this file can reach it.

I mean to move it verbatim into the quenmoor::test support code beside pathFromUtf8 and readFile. I'll declare it [[nodiscard]] in the header, which then needs <string_view>, and point the argument tests at quenmoor::test::isUtf8 through the new include. I'm deliberately not making it stricter, for instance by rejecting overlongs after E0/F0, surrogates or leads above F4. That would change what the existing assertion accepts. The header comment should say it judges byte patterns alone. The current usage-error tests should pass unchanged. That, plus the build linking the support object, is the main thing to confirm.